When the country file cannot be read, the country list falls back to a built-in list. In that list Austria appears as "Osterreich", without its umlaut. The built-in lines should read exactly like the shipped file's lines, so a country looks the same with or without the file.

Today `kBuiltinCountries` holds two lines shaped like the country file's lines: a padded name, then ";" and the code. "Deutschland" is padded to a fixed column before ";". "Osterreich" has lost its umlaut, and its blanks do not bring ";" to that same column. So without the file, the list shows a different spelling, and probably a differently padded line, compared with what the shipped file gives. Any lookup that compares a whole line or a whole name field would also fail to match between the two sources. I will write "Österreich" and pad it so ";" falls where it does for "Deutschland". I will add a comment saying these lines must copy the file's own lines. I prefer this over trimming or normalising names when the list is read, because the fallback should simply be what the file says.

The source is probably UTF-8, so `QStringLiteral` carries "Ö" intact. I still need to check that the shipped file spells and pads the country lines the same way. A test should remove the user's files, build the country list once without the country file and once with it, and check that the names match, umlauts included.